The help server's local socket protocol accepts "state" and "quit" requests from any client. These exist only so tests can inspect the window and shut the app down. Production builds should accept just "contents", "finder" and "context N". Test builds still need a way to query state.

Right now ParseHelpRequest turns the single words "state" and "quit" into THelpRequest kinds. HelpRequestLine turns them back into text. THelpServer::Answer handles them by sending back the window's State() JSON with the pid added, or by scheduling a quit on qApp. Because of this, every client of the socket gets these test-only controls. I am taking State and Quit out of the Kind enum, the parser, HelpRequestLine and the header comment. The public protocol then describes only the real user requests.

Tests still need this ability, so I am moving it behind QUIMBLY_TEST_HOOKS. The server will try AnswerTestQuery first and reply through a shared Reply helper. I keep it out of the enum so release code has no dead cases. Any other caller that switches on Kind still needs checking. Tests should pin down that "state" and "quit" now parse as errors and that round-tripping the other requests still works.